During a scan, every walker thread updates the shared progress folder under a lock for each folder it enters. On large trees this lock probably costs walk speed. The progress window only needs a recent folder at each poll, so the walk should not pay for every folder.

The progress object keeps the current folder in a string guarded by a mutex. SetFolder and Folder both lock it, and walkers probably call SetFolder for every folder, so all threads contend on one lock only to overwrite a value the window reads now and then. I plan to let walkers offer a folder instead. A relaxed atomic flag is set by each Folder read, and the first offer after a read clears it with an exchange and stores the path. Doing a plain load before the exchange means the common case is one shared read with no write to the cache line. I give the flag its own 64-byte line, and the mutex too, so it is not falsely shared with the files and folders counters. Relaxed ordering is enough because the string itself is still protected by the mutex.

The flag starts true so the first folder is caught. The trade-off is that a read shows the first folder entered after the previous read, not the latest one, and the comment on Folder should say so. Walker call sites still need to be switched from SetFolder to the offer call. A single-thread test should check three things. A read while "b" is being entered returns "/fake/a/". Folder "c", entered with no read in between, does not replace "b". The folders counter still reaches 3.